The wizard start-up source does not follow the project's formatting conventions. Its own header is not included first, and one multi-argument signal connection is wrapped inconsistently. Bring the file in line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, "wizard/WizardMain.h" sits alphabetically among the foundation and system includes. The usual convention is that a source file includes its own header first. Doing so also proves the header compiles on its own, without leaning on what came before it. So I move it to the top, directly after the file comment, and leave the foundation and system includes in their current order. The separate include of MainWizardFrameUI.h stays where it is.

The QObject::connect call for commitDataRequest, inside the QT_NO_SESSIONMANAGER guard, has its first arguments on the opening line and the lambda with Qt::DirectConnection on a continuation line. The formatter probably wants this form broken right after the opening parenthesis, so that all arguments sit on indented lines. This is layout only: the receiver, the lambda calling window->endFromOutside(), and the connection type stay identical. Because nothing observable changes, I need no new test. A build with and without session management, plus a formatter check, covers it.